The program's UI tests can only exercise whichever file chooser the test machine happens to offer. Where zenity or kdialog is on PATH, the program runs the desktop's chooser as a child process. Otherwise it shows JUCE's own chooser. A test cannot ask for one or the other, and it cannot find or focus zenity's window, because that window belongs to a child process. Running zenity under the test's private user also leaves stray dbus daemons behind or prints dconf warnings into the program's output. Tests need to run backup and restore, and the updater offer over a chooser, with each chooser in turn, reliably and without side effects.

Today ProgramUser::environment sets PATH only when pathPrefix is non-empty, and then puts the prefix ahead of the inherited PATH. Whether the program finds zenity or kdialog therefore depends on the host. ProgramRun::visibleWindows looks only at the program's own process. A chooser run as a separate program has windows that no current helper reports, and nothing can activate a window other than the main one.

To force JUCE's own chooser I need zenity and kdialog to be missing from PATH while every other tool stays reachable. I can't just drop the folders that hold them, because /usr/bin holds nearly everything else the program uses. So I'll mirror each such folder: a directory of symlinks to every entry except the two choosers. It lives under the private home and is built once per folder, with the result cached in a static map keyed by the folder's full path for the whole test run. That run is single-threaded, so the map needs no lock. Relative or empty PATH entries are left alone, because I can only test absolute folders for a chooser. The mirror directory is deleted before it is recreated, in case an earlier run left one behind, and a symlink failure is reported with EXPECT rather than aborting. The user turns this on through a flag set by hideDesktopChoosers(), and PATH gets rewritten whenever that flag or a prefix is present.

For the opposite case, where zenity does run, its environment needs care. Without a session bus address, GLib autolaunches dbus-launch. That either leaves a dbus-daemon behind or spends time trying to start a missing binary. I'll point DBUS_SESSION_BUS_ADDRESS at a socket path in the private runtime folder that doesn't exist, so connections fail at once. I'll also set NO_AT_BRIDGE so the accessibility bridge does the same, and GSETTINGS_BACKEND=memory so the dconf write warnings stay out of the shared output. The program itself reads none of these, so setting them for every run is harmless.

Finding zenity's window means walking the program's children through platform::childProcessesOf, skipping zombies, and asking xdotool for visible windows by each child's pid. Empty ids must be dropped, because an empty id would leave xwininfo waiting for the user to pick a window. I'll add processOf, which reads _NET_WM_PID through xprop, so a test can confirm which process a window belongs to. I'll also add a static activate(window) that wraps activateWindow for dialogs and the external chooser.

Some tests need to show that input changed nothing. For that I'll pull the "message thread sleeping five looks in a row" check out of lostBeyondDoubt into restsAfterItsInput and expose it as waitUntilInputHandled. repeatUntil keeps its old behaviour through the shared helper, except that the wait now uses the helper's timeoutMs argument, which lostBeyondDoubt passes as defaultTimeoutMs as before.

Elsewhere, a shared FileChooserSteps helper replaces the layout code that was local to the quit-during-operation test, and the tests gain a chooser parameter. Whichever chooser a test asks for, it should see that chooser, and with the desktop choosers hidden no zenity child should ever appear. No dbus-daemon should outlive a zenity run. Backup and restore should produce the same archive with both choosers.